A message send accepts host metadata nested to any depth and stores it in the outbox. Entries nested too deeply may not read back after a restart. Such sends should be refused up front with a field-invalid error, "Metadata is nested too deeply.", before anything is stored or emitted.

The outbox test's table of invalid sends covers text and idempotency-key problems only. Its `input(text, key)` builder fills every other field of `VelmoraMessageInput` with empty values, so it cannot express metadata at all. The validation side is getting a depth check on message metadata, against `maxHostJSONDepth`. That check belongs in this table as well, so a too-deep send is proven to fail the same way as the other invalid sends: before storage or events. I am adding a small `withMetadata` helper that takes a built input and sets its metadata. This is cleaner than spelling out the positional aggregate inside the table.

The case uses the shared `nestedMetadata(501)`, which counts the top-level map as one level. Depth 501 is the first depth the other tests expect to be refused, and the crash-safety test stores depth 500. The case should pin down both the `fieldInvalid` code and the exact message. The surrounding loop presumably already asserts that nothing is stored or emitted; that is worth confirming.